The document editor has several save buttons: "Save", "Save & New" and "Save & Print". They should each end in a different place, but nothing checks that today. "Save & New" should store the document and open a fresh, clean editor of the same type with the next number. "Save & Print" should store the document, send one print job, and show the stored document. A plain "Save" on an existing document that was opened from another page should return to that page. This matters because users count on each button doing what its label says.

The existing Ctrl+S test for the document editor screen only checks that Ctrl+S stores a document and that an editor stays open. Nothing checks where the editor goes after each of the save buttons. The three buttons probably share one save path and differ only in the step that follows. Without a test, any of them could quietly fall back to "save and stay", or to "save and open the document", and no one would notice. I want one scenario that walks through all three in order, because each step builds on the one before: the first save makes QT-1, "Save & New" yields a QT-2 editor, and that QT-2 document is then printed and edited.

For "Save & New" I check several things. The location stays at /doc/new?type=quotation. A new editor exists. Its number is QT-2, which shows the number advanced and the old model was not reused. It is not dirty, so Escape would not ask to discard changes. For "Save & Print" I look up the stored id by number 'QT-2' and check that the router ends at /doc/ plus that id. I cast the printer service to the fake print service and check it holds exactly one job named "Quotation QT-2". Exactly one job guards against a double print. Matching the name ties the job to the saved number and not to a draft.

The last step tests going back. I open /sales, then push the edit route for the second document, so there is a real page behind the editor to return to. I change the first line's quantity to 3 and click save_main. The router should land on /sales, the stored line should have quantity 3, and there should still be two documents. That count shows saving an existing document updates it in place and does not insert a copy. The buttons are found by the object names save_new, save_print and save_main, so the editor must set those names. That still needs a check.

The test needs to include the platform fakes header to reach the fake print service. I assume the test fixture wires that fake in as the printer service, but I still need to confirm it. I call settle after each click so the routing, which may be deferred, finishes before I assert.